A microphone pair is convolved with two responses, one per output channel, each fed the mean of the two inputs. When part of one channel's response is silent, that channel can drop the silent partition while the other channel keeps it. Nothing yet checks that each output still carries exactly its own response in that case. This matters for the silences both where the channels drop the same number of partitions at different places and where one drops fewer. A mix-up there would blend or lose late reverb in one ear. The wanted outcome is a test proving each channel matches a direct reference to within −120 dB.

The engine tests already cover routings of one or two inputs to one or two outputs, but they use dense responses, so every partition is present in both channels. I expect the engine runs the two channels of a pair side by side where their partitions line up and falls back to separate work where one channel has dropped a silent partition. That bookkeeping is where a channel could pick up the other's spectrum or skip its own, and none of the current tests would notice. With the default layout for 40 000 samples, the largest level's partitions are [4096 i, 4096 (i + 1)) for i ≥ 2. The first of them, at 8192, is finished with its block, apart from the rest, so it needs its own case.

I pick two silence patterns. In the first, left is silent over 12288–16384 and right over 16384–20480: one dropped partition each, at different places. In the second, left is silent over 8192–16384, which includes that first large partition. Right is silent from 24576 to the end at 40000, so it drops more partitions, including the last, shorter one. Each response is a decaying noise tail with its own seed, zeroed over the chosen range. Two noise inputs go in with InputMix::mean, in 512-sample blocks. Each output is compared against a direct convolution of the inputs' mean with that channel's own response, and must be within −120 dB. Each failure message carries the silence start, so the failing case is clear.

This test relies on the default layout staying 4096 at the base rate. The new rule in maxPartitionFor quadruples the partition at the first octave above 48 kHz and doubles it after that, but it keeps 4096 at 44.1 and 48 kHz and for a rate of 0. So these bounds still hold, though they probably need revisiting if the default layout ever moves.